At startup the engine deletes any unfinished save a killed run left in the players folder, without checking what else is there. If the matching finished save is missing, older, or unreadable, that leftover may be the only trace of the player's progress. The cleanup should drop a leftover only when a newer save that actually reads sits beside it, so nothing recoverable is lost.

Today the start-up scan of the storage folder removes a leftover like "Anna.save.tmp.<pid>" and logs "Warning: Removed <path>, the unfinished save". The removal does not depend on the state of "Anna.save". I am tightening that rule: a leftover goes only when the finished save is newer and parses. That is the case where deleting loses nothing. Otherwise the leftover should be kept, so a broken or stale save does not take the only other copy with it. The check belongs in the start-up cleanup code, which I still need to look at. I prefer checking that the save reads over checking only that it exists, because a save that is there but truncated is exactly the failure this guards against.

The existing test TheLogSaysWhatTheStartFoundInTheStorageFolder writes "Anna's" as the save. That is not valid save JSON, so under the new rule the leftover would stay and the test would fail. I am giving it a small real save, {"GameData":{"Name":"Anna"}}, and comparing the file against that same string afterwards. The leftover's timestamp is already set 60 seconds in the past, so the finished save is newer. The comment should state the new condition. Separate tests should probably also cover a corrupt or older save, where the leftover stays.